The paint benchmark builds its large pyramid TIFFs with its own hand-written libtiff code, and the raster draw tests build theirs with a shared helper. The two copies already differ in small ways and will keep drifting, so a fix to one writer can leave the other behind. I want the benchmark to make its images through the same test-support writer. The benchmark still needs JPEG tiles at quality 75, and reduced levels made fast enough for very large images, so its timings stay meaningful. The existing tests must behave exactly as they do now.

Today the benchmark has its own `WriteDirectory`. For each ratio in 1, 2, 4, 8 and 16 it writes one directory of `kTile`-sized JPEG tiles at quality 75, in YCbCr with RGB colour mode. The full-resolution directory gets subfile type 0 and the others `FILETYPE_REDUCEDIMAGE`. A reduced pixel is the picture sampled at the middle of its square, `x * ratio + ratio / 2`. The shared `WritePyramidTiff` in the test support writes only uncompressed RGB at full resolution. Its levels take their compression from each `TLevel` and average every covered pixel with `BoxAverage`. That is the gap: the benchmark cannot use the helper without losing its JPEG base image and its cheap level sampling.

Keeping the copy is the cause of the drift, so I'd rather extend the helper. I considered switching the benchmark to uncompressed, averaged images. That would change what is being timed and make image creation much slower on the large sides. So `WritePyramidTiff` gets a compression argument for the full-resolution directory and a choice of how level pixels are made: the average, or the pixel in the middle. Both go after `dpi` and default to `COMPRESSION_NONE` and averaging, so every existing caller writes the same files as before.

Inside the directory lambda, the JPEG tags have to be set per directory. A JPEG directory gets quality 75, `PHOTOMETRIC_YCBCR` and `JPEGCOLORMODE_RGB`. Any other directory keeps `PHOTOMETRIC_RGB`. I'll rename the lambda's parameter to `dirCompression` so it doesn't shadow the new outer `compression`. The benchmark then shrinks to a `PixelAt` that returns a `drawtest::TRgb` and a `WriteImage`. `WriteImage` lists levels 2 through 16 at `kTile`, each with `COMPRESSION_JPEG`, and calls the helper with JPEG and middle sampling. The benchmark must now include the test-support header.

A few behaviours shift, and I want to check them rather than assume. The old writer opened the file with "w8", which is BigTIFF. The helper opens with "w", which is classic TIFF with its 4 GB offset limit. Compressed JPEG at quality 75 is probably well under that, but I'll check the largest side the benchmark registers. The callback coordinates drop from `int64_t` to `int32_t`. The middle sample for a level stays below the full side, so this holds as long as the side fits in `int32_t`, which the `int32_t side` parameter already implies. I'm passing 300 dpi where the old file had no resolution tags. That probably doesn't affect painting, but it's worth a look at whether the raster code branches on resolution. The picture itself is unchanged: grain, grid lines, strokes and the tinted half above the diagonal. JPEG tiles must be multiples of 16, and 256 is.

While I'm in the draw tests, I'll trim the noisy diagnostic on the `UsesViewCache` assertion in `DrawsAtReducingZoomAfterACrop` to just the rows per band. I'll also wrap the long ternary in `DrawZoomed`. Neither changes behaviour.

For tests, the existing RasterDraw suite must pass unchanged, since it relies on the defaults. A small new check should write a JPEG pyramid with middle sampling and read it back. A level pixel should match the content at the centre of its square within JPEG tolerance, and the full-resolution image should match the content within a similar tolerance. That pins down both new paths. The benchmark should still open every level, and its paints should compare sensibly with the earlier numbers.